In the report designer, the mouse wheel scrolls the page only while the pointer is over the page. Over the tool bars, the page tabs or the status bar, a turn does nothing, which feels broken. The font name, font size and frame width boxes also pass only Delete and Enter to the designer's keys, so its shortcuts stop working while one of them has focus. Finally, hiding a designer window and showing it again reloads the stored options, so the window can lose settings the user made in it. All three should behave as users expect.

Today the window's OnKeyDown and ScrollBox1's OnKeyDown both call KeyDown with SurfaceShift applied. The three boxes in BuildToolbars go through a separate pageKey lambda that maps only Shift. C2 forwards Delete and uses Enter to apply the name, and drops everything else. C3 and C4 forward only Enter and Delete. For the wheel, ScrollBox1 has its own step of 8 but only sees turns made over itself. The form has no wheel event, so I need a TMouseWheelEvent on TCustomForm and an application event filter that offers each wheel turn to the owning form before the control under the mouse gets it. Qt re-sends an untaken wheel event to each parent, so the filter must offer a given event only once. It should also stop at a nested top-level widget, so a box's open drop-down list keeps its own wheel.

In the window I set OnMouseWheel to report handled as whatever ScrollBox1->Wheel(delta) returns. When the scroll box cannot move, the turn then still reaches the control under the mouse. I add one entry point, PreviewKey, that converts the shift state and calls KeyDown. The window, the scroll box and all three boxes share it, so the key map sees a box's keys first and probably leaves to the box whatever it does not take (key left non-zero). C2 keeps one special case: Enter with no Shift, Ctrl or Alt applies the typed font name. With a modifier, Enter goes to the key map. Making the boxes intercept every shortcut one by one would duplicate the key map, which is why I route everything through one place instead.

On options, DoShow currently calls ApplyOptions(LoadDesignerOptions()) whenever m_keepOptions is set, and DoHide calls StoreOptions. Reloading at every showing can overwrite what the user set in this window with what another window stored. I drop both calls, so options are read when the window is made and stored when it goes. The StoreOptions comment in the header should then speak only of the next window.

Tests should pin down four things: a wheel turn over a tool bar scrolls the page by the step; a turn over an open drop-down list does not; a key-map shortcut works with focus in C3 or C4; plain Enter in C2 applies the name. A fifth should check that a window hidden and shown again keeps an option the user changed in it.